The Records Menu entry on the main menu only shows a "not available yet" notice. It should open the real records menu. File operations run from it need a working error path, so that failures set the list status and show the file error screen.

Today RunRecordsMenu just calls NotAvailableYet with "RECORDS MENU". I am pointing it at records::RecordsMenu. That code reports file failures through app.FileError, a callback taking a tag and a status. Nothing installs that callback before the main loop runs, so I expect a failure to find it empty. The natural place to install it is RunMainLoop, before the step loop starts. Then every menu reached from the loop shares one handler. The handler sets app.list.Status to the status it receives and then calls index::FileErrorScreen with the tag.

I only set the handler when app.FileError is empty. That way a test, or a caller that set its own handler earlier, keeps theirs. The lambda captures app by reference. That should be fine, because app outlives the loop. A test should check three things. A pre-set handler survives RunMainLoop. A default handler gets installed when none is set. Calling the default handler updates list.Status and shows the error screen for the given tag.